Start-up of the main window takes noticeably longer than it should because the three number dialogs (the select-number dialog, the manual wheel dialog and the supershort game counter) are all built in the constructor, even though many sessions never open them. That costs about 10–15 ms at every launch. The dialogs should be created only when first needed. Their behaviour, scaling and signal hookups must stay exactly as they are now.

Right now the MainWindow constructor creates Dialog_Select_Number, wheel_number_selection and dialog_supershort_game_counter, and wires up dialog_to_scale, the supershort activate/deactivate signals and special_combo_set_by_type to m_number_control. I'll make them lazy. select_number_dialog() and manual_number_dialog() are private getters that construct on first call. The protected supershort_dialog() stays const, so m_supershort_dialog becomes mutable. The select-number and supershort getters do their own connects. The special_combo_set_by_type connect moves into the getter, and by then m_number_control is already set.

Call sites have to go through the getter on their first touch. open_announcement_dialog, select_number_by_user_is_triggerd and open_supershort_dialog call the getter once and then use the member. Any other direct uses of these members, including the destructor, still need a check that they handle null. The dialog constructors probably touched jetons, players_control and numberStorage, so I keep instantiating those singletons in the constructor in the same order. A lazily made dialog misses any dialog_to_scale emitted before it existed, so it has to pick up the current scale when it opens. A test should open each dialog, check its scaling, check the supershort signals, and check that a special combo selection still reaches number_control.